The check that a /proc folder name is a process or thread id (non-empty, digits only) is written out twice: once in the task walker and once in the procfs process source. The bench code also carries two near-copies of the resident-memory reader, one for this process and one for a given pid. Each pair should become one shared piece, so that fixing one copy doesn't leave the other behind.

Today the task walker keeps a private `isNumber` in its anonymous namespace, and `ProcfsProcessSource::snapshot` keeps an identical private `isPid`. Both reject an empty name and any character outside '0'–'9'. I'll replace them with one `IsProcId` in the zerva namespace and declare it in the header next to `WalkTasks` and `LeaderEnded`, since both callers already reach that header's neighbourhood. The definition must sit outside the anonymous namespace so the process source links against it. `WalkTasks` calls it before its own definition, so the header declaration probably has to be included in that file, which likely is already the case. The behaviour stays the same: an empty string is rejected, and so are "." and "..".

On the bench side, `ResidentKiB` gets a pid argument that defaults to 0. A value of 0 reads /proc/self/status, anything else reads /proc/<pid>/status, and the result is still -1 if the read fails. The long-command-lines bench then drops its own `residentKiB` and includes measure.h instead. A small test should cover `IsProcId` on "", "123", "12a" and "self".